The project document tests have grown repetitive. Several tests decode the same minimal or full fixture only to check a neighbouring property: reading the minimal file and writing it back are separate tests, the saved and session encodings each get their own round-trip test, and the "first fault in field order" check sits outside the table of decode faults. A loop over hand-written faulty project files repeats fault kinds the table-driven test already covers. I want a shorter suite with fewer, broader tests that still pins down what matters: optional fields left absent, round trips in both styles, and the path of the first decode fault.

Today the reading tests decode minimal.rrl once to check that every optional field stays absent, and AbsentOptionalsWriteNoKey decodes it again to encode in the saved style and count keys: 8 at the top level, 8 inside "map", and no "null" anywhere. These are two views of one property. An optional that reads as absent should also write no key. So I'll fold the write-back checks into the reading test and rename it to describe both directions. While I'm in there I'll trim the assertions that restate fixture contents without testing absence: the track path, the segment id, the zoom level of 15, the "km/h" unit and the "1080p" preset. I'll keep trackID, the segment offset, playheadTime and version. The two separate ASSERT_EQ size checks become one ASSERT_TRUE up front. That has to come before any indexing, since gpxFiles[0].bookmark now moves into the combined EXPECT_FALSE.

The writing side has the same duplication. SavedFormRoundTripsEveryFieldSortedAndIndented and SessionFormIsCompactAndRoundTrips both decode full.rrl, encode it, and decode the result back. One test can encode in both styles and check that each round-trips to the original. It should also check that the session form has no newline and starts with {"version":5,. The existing saved-form checks stay as they are: sorted top-level keys, two-space indentation, no nulls, escaped slashes, and no writtenByNewerApp. I'll reword their comment to say they apply to the saved form only.

FirstFaultInFieldOrderIsReported is a single decode-error case: it removes "map" and "version" and expects keyNotFound at "version". StrictTypesAndNulls already loops over cases of name, bytes, expected kind and path. So I'll build the damaged bytes next to the other inputs and add the case as a row. The row keeps the point of the test, which is that "version" is reported even though "map" is also missing. The locals mapWithHugeZoom and mapWithExponentZoom are plain minimal map objects that no row uses, so they can go.

HandWrittenFaultyFilesNameTheFault loads fixture files that largely repeat the in-memory table. The table already covers "not JSON" (the empty file), a bare top-level number as typeMismatch with an empty path, and an invalid UUID at videoFiles[0].id. I'll drop the loop. One thing to check before I do: that loop also asserted that error.message() is non-empty and contains the path. I need to confirm StrictTypesAndNulls asserts the same thing for its rows, or that check is lost. The invalid-*.rrl files may become unused. Whether to delete them, and whether the build lists them, still needs a look.

The same tidy-up runs through the neighbouring test files. The validation test drops its loop over hand-written out-of-bounds files. The export test turns its expectation predicates into a plain string, where empty means any message. The build test sorts and compares paths instead of checking each one. The widget-settings test keeps only the "construction writes nothing" check. Each of these needs to compile on its own terms. For example, QFile and cmath may no longer be needed where they were used only by the removed tests.

After this, the tests should still pin down the following. Minimal documents read with every optional absent and write back without extra keys or nulls. Both encode styles round-trip full.rrl, and the session form is compact and begins with the version. The first fault is reported in field order. Every row of the strict-types table produces its kind and path.